The per-run download bookkeeping lives on the application-wide state object. That includes whether patches were downloaded or are ready, the count of failed FTP logins and broken transfers, the current patch file, and the signed-update details. It outlives a single download run and mixes with unrelated settings. Each download run should carry its own record of progress and outcome, so that one run's results cannot leak into the next, and so that the code paths and tests that read them say plainly what they depend on.

AppState today holds fields that describe one download walk, next to long-lived settings and connection data. These are CurrentPatchFile, PatchesDownloaded, PatchesReady, FtpConnectFailures, FtpHandlesOpen, TransferFailures, and the signed-location map with its expiry and pass flags. VerifyDownloadedPatches, RunUnattendedDownload, StartDownloadSession and DownloadButtonClicked all take AppState and read these counters from it. I am moving them into a separate DownloadWalk object that holds a reference to the AppState it runs against. The entry points then take the walk, and anything that still needs settings reaches them through walk.state.

I choose this over simply resetting the fields at the start of each run, because that would still leave run data living in global state. The Verifier keeps both walk_ and state_ because it still needs the prompter and the folders. The unattended runner still uses state.RunFailed, and it still swaps mainWindow. RunFailed and Summary stay on AppState for now. With the fields gone, AppState no longer needs the InternetClient or map includes, but ExpectedContent probably has to be reachable from the walk's header.

The tests must switch too. The fixture probably exposes a walk next to state, and PatchesDownloaded, FtpConnectFailures and the others get set on the walk, while PatchFiles and DownloadFolder still go on state. The tests should confirm that the outcome message, the login-failure log offer and the unattended exit code follow the walk's counters.